A tall speech bubble holding several lines of light text is not read as one panel. Only its top and bottom strips come out as panels, and the text between them is lost or read in the wrong pieces. One case is a long bubble whose text should include "disponible para compatibilidad con otros". The light letters leave no darker cell across their rows, so the bubble breaks into strips separated by more than a couple of cell heights. The whole bubble should be recognised as a single panel, wide enough to take in its text, so the bubble's lines are read together and in order.

Right now `panels` collects boxes of darker cells and then merges pairs. Two boxes merge when one lies below the other, their overlap is at least nine tenths of the wider one's width, and the gap between them is no more than `2 * cell.height()`. That rule was written for a narrow bubble split by a single line of text. With several lines the gap grows past that limit, so the top and bottom of the bubble stay separate panels. Any strip found between them is kept too. The boxes also fall short of the bubble's real sides, because the cells do not fit into the rounded edge.

Raising the gap limit alone would be wrong. It would fuse any two stacked boxes of similar width, including separate panels with plain paper between them. What decides that two strips belong to one bubble is whether the bubble's shade runs down both sides through the gap. So I keep the short-gap case as it is, and for longer gaps I look at two columns just inside the bubble's left and right edges. I require the shaded rows on both sides to make up at least nine tenths of twice the gap. To find those edges I walk outward along the upper strip's second row, which should be above any text, while the pixels stay darker than `paper - unevenSpread`. Sampling two pixels in keeps me off the rim's stroke. On a merge I also widen the rectangle to those sides, pulled in by four pixels so the rim is not read as a stroke.

After merging, a strip sitting mostly inside a larger panel is redundant. I drop any panel whose overlap with a bigger one covers at least four fifths of its own area, so text is not read twice. Edge cases: the scan row must stay inside the image, and strips of unequal width still need the overlap test. Scanning from the upper strip assumes its top row lies within the bubble. The existing cutoff of more than 16 boxes still runs after all this.

For tests, the existing "chat bubbles" case must keep passing, since the short-gap path is unchanged. A new "long bubble" image with several light lines should read the middle text "disponible para compatibilidad con otros". That shows the merge spans the long gap and the widened panel takes in the full line.